When a picture cannot be saved as a PNG, the reason only ever comes back as a ready-made English sentence. The Japanese window then shows English text inside a Japanese balloon. Each front end should be able to say why the save failed in its own language, with the path and the pixel size in its own format. The command line should keep its English wording.

Today SaveTextArtPng fills an optional QString with an English sentence for each way it can fail: no file name, a missing folder, something that is not a folder, a target that is a folder, a target that is not a regular file, and probably also the size, memory and write failures further down. The GUI wraps that sentence in a Japanese prefix, so the message comes out half in each language. Translating finished sentences would be fragile. Instead I make the function report a structured failure: a reason enum, the cleaned path, the size, and the system's own message for write errors. Each caller then words it itself. The command line and the benchmark get one English helper that keeps the current sentences. The window gets its own Japanese wording, which can group the digits in sizes.

Two details matter in the structure. For a missing folder or a non-folder, the path stored has to be the folder's path, not the target's. kCannotWrite is also the default reason. Every caller that passes the old QString for the error needs updating. The handler test should pin down a picture that is too wide. For that case the balloon must show the Japanese too-large text with grouped dimensions, and no file may be written.